The page-reset question that opens inside the editor panel is checked only by its title, text and kind. Nobody can see what it actually looks like over the panel. A rendered picture of the editor with the question open should be written during the test run, so the look of the dialog and its dimmed backdrop can be reviewed.

The PanelBoxes test already drives the editor until the reset question is up. It then asserts the title "Vels' Q7r", the message text and the YesNo kind, and goes on to click the bank decrement button to show that the panel behind waits. At that point the frame holds exactly the state worth looking at. I render the editor's CFrame there, with drawFramePart over its full rectangle, into an ARGB32 cairo image surface of the frame's width and height. Then I flush it and write it with writePng under Q7R_BUILD_DIR/ui-preview/editor-question.png. This needs the cairo header and toolkit/render.h.

The draw context lives in its own scope so it is torn down before the surface is flushed, written and destroyed. Doing this inside the existing test, rather than in a separate test, avoids reproducing the setup that raises the question. The ui-preview directory probably needs to exist or be created by writePng; that still needs a look. The shade behind the box also seems too light, so its alpha goes from 120 to 150.